Today, when the tosser forwards messages to links, each tossed packet makes its own outgoing copies final separately. That means one fsync, rename and folder sync per packet, even when several packets commit in the same round. A run killed partway can also lose messages for the links. It had stored them, but a later run reads them back and marks them tossed without forwarding them. I want the copies of a whole commit round made final together, after the round's base syncs. No recovered message should be recorded as tossed until its forwarded copy is on disk. A full disk should stop tossing cleanly so the next run can finish the job.

Right now each TossedPacket carries a `finish_outgoing` closure, taken from OutgoingPackets::CloseAll. Run walks the parts of a round in order. For each part it calls that closure, which does the fsync, the rename and the folder sync. If the closure succeeds, Run appends that packet's hashes to the dupe file. If the round's forwarding packets each closed their own outgoing files, the disk work repeats for every packet and a failure is handled packet by packet. Forwarded copies also need one ordering guarantee. They must be synced and renamed, and their folders synced, before any message is recorded as tossed. Doing this per packet gives that guarantee only one packet at a time.

I'll replace the closure with a plain `forwarded` flag and give ImportCommits a `CloseOutgoing` callback. Start calls it on the calling thread when a round begins. It closes everything written since the last call and hands back a shared Batch, or null when there is none. Run then calls SyncFiles on the batch, then Rename, then SyncFolders on the folders it collected. After that it records the round's hashes. I prefer this to keeping a closure per packet. The writer is shared across packets, so closing it once per round is natural. The Batch split of sync-then-rename also lets a caller sync every file before renaming any. The constructor defaults the callback to null so callers that never forward still work. In that case `outgoing_ok` is true and the batch is null.

Failure is now all or nothing for the round. If closing fails, or any of the sync, rename or folder-sync steps fails, every part with `forwarded` set gets marked failed with the same error. Those packets are kept and tossed again. At worst the links get a copy twice. Parts that forwarded nothing still have their hashes recorded. A folder sync failure leaves it unknown whether the new names reached the disk, so it counts as a failure too. I also add a sticky `outgoing_failed()` so the tosser can stop taking new packets once a round fails. It logs once, sets the IO exit code and leaves the remaining packets for the next run.

Recovered messages need their own handling. Recover no longer adds their hashes to the dupe store or moves the marks up front. Each hash is kept with its base and message number. A packet that brings one of them again lists it in `recovered`, and it is recorded only when that packet finishes and is not kept. Drain records any still left over at the end of the run. The Tosser and OutgoingPackets changes also need a look, especially how SaveMarks respects the pending numbers.

Tests should cover several cases. A round with two forwarding packets produces a single batch and records both packets' hashes only after the rename. A CloseOutgoing failure marks only the forwarding parts failed and keeps those packets, while non-forwarding parts are still recorded, and `outgoing_failed()` stays set. A Rename or SyncFolders failure behaves the same way. After a simulated kill, recovered messages are not in the dupe file until the packet that brings them again is finished.